The fake-phone test sender sizes its caps buffers and its truncated malformed packet with the bare numbers 22 and 21. If the caps wire layout's fixed part changes size, these go wrong without any warning. The sizes should follow the real layout, so the malformed-caps test keeps sending a packet just short of valid.

In send_caps, the payload buffer is sized as 22 plus 4 times CAPS_MAX_AWB_MODES. The three-mode list buffer is 22 plus 4 times 3. The malformed path then sends the payload truncated to 21 bytes and the list cut one byte short with sizeof(list) - 1. The 22 is the fixed header length that camera_caps_write produces, copied in by hand. The 21 is meant to mean "one short of the fixed part". Neither is tied to the caps code, so a change there would silently change what these tests check.

I'll take the fixed size from the shared CAPS_FIXED_SIZE and write the truncation as CAPS_FIXED_SIZE - 1, which also states the intent. I still need to confirm that this constant is exported next to camera_caps_write and matches the fixed length it writes. The receiver now probably calls the shared camera_caps_equal instead of its own comparison, so sender and parser share one definition. A test should pin down two things. A packet of CAPS_FIXED_SIZE - 1 bytes is rejected. A three-mode list one byte short is rejected too, and neither one changes the stored caps.